The scene widget's printer factory should hand back the project's own printer type instead of a bare QPrinter. Callers, including the scene-widget tests, need to hold the result under that type so that behaviour the project attaches to its printers stays available. Existing checks must keep working: the document name and each context's page and paper rects.

Right now the tests hold the result of CCmnSceneWidget::MakePrinter in a std::unique_ptr<QPrinter>. Once MakePrinter returns a CCmnPrinter, that still compiles if CCmnPrinter derives from QPrinter, but it quietly throws away the more specific type. That is the choice I am avoiding. The helper PrinterPage and the everyContextGetsTheScreensPage test should name CCmnPrinter, which means this file needs to include cmnprinter.h. CmnPrinterPageAndPaperRects is called with a dereferenced printer, so it probably takes a QPrinter reference. That only works if CCmnPrinter is a QPrinter subclass, and I still need to confirm that.

The widget header, its implementation and any other callers of MakePrinter elsewhere in the project still need a look to make sure they agree with the new return type. The test expectations stay the same. docName() should still read "Orvanta - Document" after the product name is trimmed, and contexts 1, 2 and 4 should still get the screen's page. Those checks pin down that nothing about the print setup is lost by switching types.